Whole entries for a password can be read, but nothing checks that they come back in the same order as the title list, with accented and mixed-case titles sorted the way the list sorts them. Code that walks the list and the whole entries together needs that guarantee.

The title-ordering test already stores entries with accented and mixed-case titles under password "s". It checks that listEntries with Order::ByTitle yields abacaxi, ação, acuar, árvore, Avião and so on, and it checks SqliteText::compare directly. What it does not cover is DiaryDatabase::readEntries, which fills a QList of Entry. If that query sorts differently, for example with a plain byte collation instead of the one SqliteText provides, accented titles like "Ébano" would land after "Zebra", and anything pairing list positions with whole entries would drift.

The cheapest way to pin this down is inside the same test, over the same rows, comparing against the same expected list. I call readEntries with Order::ByTitle, require it to return true, collect each Entry's titulo, and compare the result to esperados. I pass the password as "S" rather than "s". That only works if password matching ignores case the same way listing does, which still needs a look. If readEntries builds its own ORDER BY, it has to use the same collation as listEntries.